In the vectorised stability check, every batch of lanes computes a relative change (pn - po) / pn, including the division. Yet that value is only used where a live ligand's new value is zero and a percentage is still pending. That case is rare, so the per-step division is wasted work. Skip it unless some lane needs it, without changing any result.

Right now each pass loads pn, po and the pending mask, and always computes relativo as (pn - po) / pn. It then sets cambio_cero to ABS(relativo) * 100.0 where pend holds and to cambio elsewhere. But cambio_cero is only read where n is zero. In the stable test it applies under ~nz. In the stored d.cambio it is picked only where vivo holds and nz does not. For lanes with nz the division result is thrown away, and for lanes that are not live it is used only in the stable test. So the division matters for d.cambio only in lanes where pend, ~nz and vivo all hold.

I'll build that mask (debe) and guard the division with ALGUNO(debe). By default cambio_cero is cambio, which is also what the old expression gave when pend was false. Inside the branch I keep the full masked select, so lanes outside debe still get the same values. A non-live lane with ~nz may now get cambio instead of the pending value in the stable test. I need to check that vivo is folded into estable somewhere, or the result could change. One more edge case: pn == 0 in a batch with no debe lanes no longer produces an inf or NaN. A test should feed batches with no debe lanes, batches with some, and non-live zero lanes, and confirm that estable and d.cambio match the unconditional version.